Settings files saved with Windows line ends (CR LF) are read wrongly: each line comes back with a trailing carriage return, so values like interlace_display=… carry a stray CR and do not match or parse. Both settings files share one line reader, so both are affected. A CR LF should count as a line end just like a bare LF, while a CR anywhere else stays part of the line. A line that fits only without its CR should not be refused as too long.

Today ini_line_read stops at '\n' and marks the line as read, but whatever came just before the LF stays in the buffer. For a CR LF file that means every line ends in '\r'. I want the reader to drop exactly one CR, and only when it sits right before the LF. Trimming trailing whitespace or all CRs would be simpler, but it would change lines whose CRs are their own: "a\rb\r\r\n" has to come back as "a\rb\r", and "ab\r" with no line feed at all has no line end but the end of the file, so its CR stays too. The fix therefore belongs at the LF, where I step n back over a stored '\r'. The comment needs to say that a byte held past the room was never stored, because the check only looks at what is in the buffer.

The awkward edge is the length cap. With a cap of 4, "abc\r\n" must still come back as "abc" and not be refused, while "abcd\r\n" must be refused as too long. The line end should need no room of its own. I also want the byte order mark case checked with CR LF, since the mark is skipped before the first line. A new test should drive the reader directly through a loop of cases covering all of these: a CR LF line, an empty CR LF line, CRs inside a line, a trailing CR without LF, the cap boundary, and a BOM followed by CR LF.